Cataloging a folder tree nested deeper than a catalog file can hold gives the user no sign that the deepest folders had to be moved up and renamed. After the scan, the dialog should say in an information box how many folders were kept higher up, before asking about another volume. The scan should still finish and count every folder, so the user knows the catalog differs from the disk.

A catalog file stores each folder's level in a single depth byte, with the volume at level 1, so the deepest level it can hold is 255 (kDeepestLevel). A tree nested deeper has to be folded: the folders below the limit are kept at a higher level and named by their path from there. The scan side provides the wording through foldedFoldersText(count). In TSelDirForm, after OKButClick finishes a scan, the only box the user sees is the question "Will you catalog another volume or folder?". I want the folded count reported first, as an Information box, and only when something was folded, so ordinary scans still show just the question.

The test builds a real tree: a "Deep" folder with 260 levels nested under it, from d1 to d260. It queues a "no" for the follow-up question and uses the RecordingMessageBoxes and FakeMountTable fakes. It should pin the exact order and text of both boxes, with foldedFoldersText(6) first. It should check that the first box is MessageKind::Information rather than a warning or a question, and that NumFolders still reads 260. That last check shows folding drops no folder from the count.